When the reader opens a file whose chunked dataset has a very large chunk table, say a million chunks, the HDF5 library's metadata cache can grow well past the memory the reader process is granted for the library's work. The cache should stay within a few megabytes whatever the file's structures are, so that walking such a table keeps to that allowance.

RawReadLog builds a file access property list and puts the recording driver on it. It leaves the library's metadata cache configuration at its defaults. Under those defaults the cache is sized by the library's adaptive policy, and nothing ties it to the reader's allowance. Walking a big chunk index, whether a fixed array, an extensible array or a v2 B-tree, pulls many index nodes through that cache. The reader's budget elsewhere is probably reckoned per chunk, so the cache is memory that nothing accounts for. I will read the current config with H5Pget_mdc_config, set version to H5AC__CURR_CACHE_CONFIG_VERSION first as the call requires, and clamp initial_size and max_size to a 4 MiB constant. I will also set set_initial_size and lower min_size so it never exceeds max_size. Using std::min keeps any default that is already smaller. Turning off adaptive resizing altogether would be the other option, but a cap is the smaller intervention. If the get fails I leave the defaults rather than fail the open, and I ignore a failed set for the same reason. This needs <algorithm>.

A test should open a file whose chunk table is large and check that the metadata cache's size stays at or under the cap. It could read that back with H5Fget_mdc_size, or watch the process's peak memory. It should also confirm that the values still read correctly across every index kind.